The batch login dialog and the other login and settings windows each hard-code their own colours in style sheets and paint code, such as near-black text, muted grey placeholders, the blue sign-in gradient and the grey card outline. Each one also builds and reads the login request by hand. The same hex values and the same reply check are copied across several files, so a palette tweak or a change to the login call means hunting down every copy, and the copies drift.

I want colours to come from one shared palette and the login call to be made and interpreted in one place. The dialog must look and behave exactly as it does today.

Right now `BatchLoginDialog::handleOk` builds its own login call. It creates a `BaseReq` parented to the dialog and assembles a `FormBody` with `username` and `password`. It posts that to the `&m=public&a=dologin` route, and in the callback it calls `deleteLater` on the request before forwarding to `onReply`. `onReply` then reads the `code` field as a string and compares it with `"1"`. When they differ, it pulls `message` and falls back to `"验证失败!"` if that is empty. The style sheets in `setupUI` embed literal colours: `#1d1d1f` for text, `#8e8e93` for placeholders, `#4da3ff`/`#007aff` and `#66b3ff`/`#1a8cff` for the login gradient, and `#0066cc` when pressed. When there is no shadow, `paintEvent` draws the outline with a bare `QColor(200, 200, 205)`.

None of this is specific to this dialog. The main login windows carry the same text colour, their own blue gradients and a muted grey, and they build the same login request. The folder naming rule dialog keeps its own route constant and the same `#e5e5ea`/`#007aff` set. Every copy is a place where a colour or a reply rule can quietly diverge.

For the network side, I am moving to `OrderService::send` with `Action::Login` and `OrderService::loginBody(username(), password())`. The route, the form encoding and the request's lifetime then live in one place instead of being rebuilt in each dialog. I still need to confirm that `send` cleans up the request the way the manual `deleteLater` did. I also need to confirm that, with `this` as the context, nothing fires into a destroyed dialog; the old request was parented to the dialog. `OrderService::check` returns an `Answer` with `ok`, `message` and `messageOr`. That replaces the inline comparison, so the rule for "accepted" is stated once. The fallback text stays at the call site because each caller words it differently.

For colours, I prefer `Theme::sheet` with `@token` names over switching to `QPalette`. These widgets are styled entirely through style sheet strings, and tokens keep those strings readable while leaving layout values untouched. The painter case uses `Theme::glassFrame.color()` directly. I am leaving the `rgba(...)` values as literals, including the translucent selection, the disabled button and the white cancel backgrounds. They are not part of the named palette yet, and guessing at tokens for them would only invent names.

There are a few edge cases. In `editStyle`, `Theme::sheet` has to run before `.arg(...)`, so the substitution must leave `%1`–`%5` alone, and the token values must contain no `%` themselves. Token names share prefixes: `@accent`, `@accentShade` and `@accentHoverTop`, and `@signInTop` and `@signInHoverTop`. Substitution therefore has to match whole names, or longest first, or `@accent` would corrupt `@accentShade`. Once the new includes replace them, I need to check that nothing else in the file still relies on `basereq.h` or `formfield.h`. The same swap goes through the login windows and the folder naming rule dialog.

A test should check that each token used here resolves to the exact colour it replaces, so the dialog renders identically. It should also check that tokens sharing a prefix substitute independently, and that `%n` placeholders survive `sheet`. On the service side, it should check that a `code` of `"1"` counts as ok, and that any other or missing code does not. When the message is empty, `messageOr` should return the caller's fallback, and otherwise the server text. It should also check that `loginBody` produces the same `username`/`password` form fields as before.